The test window currently does far too much. Besides showing pages and buttons, it holds the loaded course, the drawn quiz or test, the current question, the timing, the pending result, the saved search positions and the player link. It also reaches straight into the application object. Because of this, the test's rules cannot be exercised without building the whole window and app, and the window cannot run without the app. I want the window to only show a test and pass the student's actions on. Its visible behaviour, including captions, paging, searching, scoring and results, must stay exactly as it is.

Today CQuilletDlg exposes a set of public fields that start-up fills in before the window runs: m_nChapter, m_pApp, m_pCourse, m_pSourceChapter, m_bPreTest, m_pQuiz, m_pTest and m_strCourseTitle. Privately it also tracks m_pCurrent, m_timeStart, m_timeEnd, m_bResultPending and three saved-position fields used by RestorePosition. Searching passes a pair of member-function pointers, one on CChapter for quizzes and one on CCourse for tests, into SearchWithRestore. GetKind and Caption decide what kind of run this is from whether m_pQuiz or m_pTest is set and from m_bPreTest. OnInitDialog calls m_pApp->WriteTestTitle and ListenForPlayer, which owns a CLinkServer. The window also works out the log-on name itself through getpwuid. None of this can be tested without standing up the dialog, and the dialog drags in CQuilletApp.

The cause is that the rules of a test were never separated from how the test is presented. My plan is to move those rules into a quillet::TestRun object. It will own the course, the quiz or test, the current question, the timing and the search restore. The window then holds only a unique_ptr to it. For the player, the window gets a narrow CPlayerPort pointer that only writes the caption, in place of the app pointer and the link server. The print view is handed in, and the window falls back to m_pOwnPrintView when none is given. These three things are set through small setters rather than public fields, so start-up code has to change to build the run and hand it over.

I prefer this to a thinner alternative, such as keeping the fields and adding accessors on CQuilletApp. That would leave the two parallel search paths and the saved positions inside the window, and the window would stay coupled to the app. A single Move value passed to SearchWithRestore removes the member-pointer pair and lets the run restore its own position. Score moves out of the dialog for the same reason: the results painter can ask the run for its questions and score directly. m_bRetake stays in the window because it only decides where the results page leads, which is a presentation choice. QuestionPage replaces the scattered checks for whether this is a quiz.

The Page and ControlId enums, and the numbered bitmaps used for backgrounds, markers and panels, are currently spread between this header and the drawing code as raw numbers. I want them in one shared catalogue so the drawing code uses names. The About menu text also gets a named constant here. The control table's rectangles probably stop being Qt types, so they need converting where the window places its controls. LogOnName moves out to the platform folder helpers.

The case to watch is a window with no run, which happens when no bank was loaded. In that case GetCurrent must return null, GetKind must answer Test, and the caption must stay "Quillet", which matches today's fallbacks. PaintResults will dereference the run. It is probably only reached after a test was taken, but that path still needs a look. The caption text for quiz, pre-test and test must match today's strings exactly, because the player reads it.

Tests should pin down several things. First, the caption for each kind of run, and for no run. Second, that GetKind and GetCurrent behave correctly without a run. Third, that a search finding nothing leaves the current question where it was. Fourth, that CountScore agrees with what the results page paints. Finally, a fake player port should receive the caption once when the window initialises.